In the device list, only the device that is currently polled gets fresh data. Every other connected device keeps the state and alarms it had when it was last polled, so on a line with many slaves most rows go stale, and a card device that stops answering is never marked as failed. I want every connected device refreshed in the background, on serial lines and in the card edition, without flooding the serial link or making the GUI stutter with about 200 devices. A card that keeps failing should show a time-out the way a link time-out does. Quitting must still shut down cleanly.

Today each device can have its own PeriodAndRealTimeTaskMgr poll scheduler, but only the polled device's timer runs. slotqAppquit stops those poll timers and the remembering worker, and nothing else polls. So the other connected rows are refreshed only when one of them becomes the polled device. The obvious fix the code suggests is to start every device's own poll timer. With hundreds of slaves that multiplies the traffic on each serial link and the decode and repaint work on the GUI thread, so I won't do that.

Instead the manager runs rounds. On serial lines a round follows each tick of the polled device, which the bus reports as CMessageBus::sigOnceDevDataPoll. A round gives the next one to five connected devices in list order their model's short read set on the link's periodic queue, and only while that queue is short. The tick also restarts a round timer at BackgroundPollRound::kRoundIntervalMs, 4000 ms, so rounds continue when no ticks arrive. A tick round allows more requests to be waiting (35) than a timer round (15), because the tick shows the link is keeping up. The turn bookkeeping lives in BackgroundPollRound, a plain value type, so it can be tested without a link. The header includes it directly because the member is held by value. QTimer, CardBackgroundPoller and CardPollDevice only need forward declarations.

The card edition, chosen when getConnProtocol() is 2, is different. There is no shared serial queue, so a separate CardBackgroundPoller runs every 1000 ms and gives each connected "HTTP" device, other than the polled one, one job at a time. It reads the devices through a source callback that returns cardDevices() in row order. When a card's third job in a row fails, the poller emits deviceGivenUp. I connect that to the existing slotSurveyDeviceTimeout so the device turns "TIMEOUT", its data is emptied and the usual communication-failure prompt appears once, exactly like a link's time-out report.

Edge cases to handle:
- The polled device and the selected device use up their turn in a round and get nothing, since they are already read.
- The first round that finds no connected device stops the 4000 ms timer, so an idle list costs nothing.
- Quitting stops every poll timer, the round timer and the card poller, and waits for running card jobs. Each job should end within about 100 ms.
- The destructor also stops the card poller, so no job outlives the rows it read.

More traffic also means every decoded status reply now reports alarms. setAlarmRole currently writes role 206 whenever a connected device reports, even an empty list on a row that has no alarms role yet, and that repaints the dock for nothing. I'll write the role only when the texts differ.

For tests, I'll add read-only accessors for pollRound, roundTimer, cardPoller and cardDevices so the unit test can check:
- which devices get a turn;
- that the timer restarts on a tick and stops on an empty round;
- the card device list.

The existing alarm test should also check that an empty report on a row with no alarms emits no dataChanged. The behaviour against real links belongs in a simulator test. A benchmark with 200 serial devices on simulated lines should measure event-loop lateness and peak memory against targets of p99 below 16 ms, max below 50 ms and memory below 100 MB.